The test label builder depends on the document's current resolution. It uses that resolution both when it measures text and when it draws. The renderer no longer reads resolution from the document, so the builder must say plainly which resolution to use. That keeps measured sizes and drawings consistent with a window shown at 100 % zoom.

Right now the builder calls measurer_.measureText(label_, index) with no resolution. It also builds target_ from printer_, view_ and messages_ alone. Both calls assume the document carries pixelsPerInch. The renderer is moving away from that: the measurer now takes the resolution as an argument, and DrawTarget takes a placement with pixelsPerInch. screenPoint and the page outlines now read window.placement.pixelsPerInch. Barcode measurement no longer swaps the document's resolution through ResolutionSwitch. As a result, the builder has to pass a resolution itself, or it will not compile against the new signatures.

I'll add one private constant, kWindowPixelsPerInch = 120, that stands for a window at 100 % zoom. I'll pass it both to measureText and to the designated initializer for target_. Using the same value in both places matters. The TextBreite and TextHoehe stored for each text are then fitted at the same resolution the test draws at. A test should check that the measured text boxes match what gets drawn into the window target.